Every test fixture in the MPRIS adapter tests, and the artwork-folder lifetime test, starts and tears down its own private D-Bus session bus. That makes the suite slow and ties the bus helper to this one test directory. The wanted outcome is one private bus per test process, reusable by other D-Bus test suites.

Right now the fixture holds a `PrivateSessionBus` by value, and so does `MprisArtworkFolderLifetime`. A fresh private session bus is therefore launched for every test and killed when the test ends. The header is included by a bare local name, which suggests it lives next to these tests and is not shared. Spawning a daemon per test costs time, and the same helper would be handy in other D-Bus suites. So I want to move it into a small shared test-support library, under its own namespace, with a process-wide accessor that creates the bus lazily and keeps it alive until exit.

At each use site I bind a reference to `PrivateSessionBus::shared()` and keep the name `bus`. That way `bus.isRunning()` and the rest of the fixture code still read the same. One bus outliving the tests has a cost: state left on it, such as a registered service name, is no longer torn down with each test. The adapter's destruction in `TearDown` probably has to release its name cleanly, and I still need to check that. The build files for the new library also need updating. The tests should show that successive tests on the shared bus still start from a clean state.